Running the program without --headless only prints that this build has no window host yet, tells the user to pass --headless, and exits with status 2. The windowed run should actually work: open a window showing the PC's screen, play its sound through the sound card when one is available, take keyboard and mouse input, honour the scale, fullscreen, Sound Blaster and trace options, and leave the final text screen in the terminal. When no real display is available, it should say so in one clear line and exit with status 2.

Today RunSdl ignores its options entirely. It writes a single line saying the window host is missing and returns 2. The pieces a window run needs are coming in around it: a Presenter that opens the window and draws the VGA picture, a WindowHost that implements pc::Host over SDL events, and an AudioOutput. RunSdl is where they get wired to a pc::Machine and RunIssueProgram, so this function has to become the real run.

Getting a display is the part that can fail in the most ways. I set a few hints before SDL_Init. One keeps the compositor working under a windowed program. One turns off framebuffer acceleration, because a frame is mostly a thin band of changed rows and the OpenGL path costs far more without a GPU; the environment variable can still override that. One restricts the drivers to x11 and KMSDRM when XDG_RUNTIME_DIR is unset, so Wayland's library doesn't spill its own complaint onto stderr. Even after SDL_Init succeeds, SDL may have fallen back to offscreen, dummy or evdev, which draw nowhere. I treat those as "no display" unless the user named a driver through SDL_VIDEODRIVER, and that exception is also how a test can run windowless. Every failure here prints the same "no display available; try --headless" line and returns 2, so the user sees one consistent message and not SDL's internals.

Object lifetime matters more than it looks. SDL_Quit has to run last, so an SdlSession guard is constructed right after init. The audio thread renders from machine.player, so audio must stop before the machine is destroyed on every path, including a thrown HostStop or an early return. I add an AudioCloser declared after the machine, so it is destroyed first. I still call Close explicitly once RunIssueProgram returns, so nothing renders while the terminal output is written.

Several settings depend on the audio device. Whether the card answers the probe defaults to whether audio opened, unless the user set sound_blaster. answer_after_reads passes through unchanged. The player's output rate is the device rate, or 44100 when there is no device, so mixing stays consistent either way. The trace file is opened before the run, and failing to open it returns 2 with a message. Each line is flushed as it is written, because someone may be reading a window run's trace live. At the end I flush again and report a write failure as status 2 as well.

After the run, if the program ended normally and the VGA is in text mode, I write TerminalText to stdout so the shell is left showing what DOS would have shown. Colour is used only when stdout is a tty, NO_COLOR is unset, and TERM isn't "dumb". An unset TERM still counts as capable. TESSARON_STATS adds a stderr line with the frame count, the first frame's time since 1970, and the drawing path, which makes start-up measurable from outside. If the run did not end normally and the status is nonzero, the outcome's message goes to stderr. The outcome's exit status is returned either way, unless writing the trace failed.

Tests should pin down a few things. With no display the run gives exactly the one-line message and status 2. A forced dummy driver passes the display check. An unwritable trace path gives status 2 with its message. ColourTerminal should be checked against NO_COLOR and TERM=dumb. The text screen should be printed only on a normal end in text mode. The audio-before-machine teardown order probably deserves a check under a sanitizer when the run is stopped by closing the window.